The configuration file is parsed by a separate, hand-written Qt INI reader, while a general INI reader already exists for the service tables. The two parsers can drift apart on comments, quoting and error reporting. I want one shared INI reader used by both.

That shared reader still has to report line numbers and invalid lines for configuration errors. It also has to accept `#` comments and keys that appear before any section.

Today `LerChaveComVersao` walks `s->Chaves()` with a structured binding over `[nome, valor]`, because each key is stored as a pair. The configuration reader needs each key's line number to build its "linha N" messages, so the INI reader's key entries become a named struct, `TIniSecao::TChave`, with `Nome`, `Valor` and `Linha`. Pair-based code then stops compiling. I could destructure the struct with three names, but naming the fields through `k.Nome` and `k.Valor` reads more clearly.

The versioned-key lookup logic itself stays the same. It still skips names no longer than the prefix or not starting with it, parses the suffix, and keeps the largest `Centesimos` value at or below `alvo`. `escolhido` now points at `k.Valor`, which lives in the section's vector, so the pointer stays valid. I also need to update the header include to its new location if this file uses it, and check any other callers still using `.first` or `.second`.